date_text gives the empty text for the weekday and month name codes "dd", "ddl", "mm" and "mml", because it does not read the catalogue of names. Callers need real names in the language in force, so these codes should return the names from that catalogue.

Today date_text returns an empty buffer for the four name codes, and the header comment says so. The test table pins that: it has a case where 101014 with "dd" expects "". Now the names should come from "dta/gen.msg" through catalogue::rtekst. Messages 117 to 123 hold Monday to Sunday and 104 to 115 hold January to December, so the message number is an offset plus date_part with "dw" or "mm". "dd" keeps the first 2 characters and "mm" the first 3. "ddl" and "mml" keep the whole name with its trailing blanks cut to one. When the catalogue fails, its failure text is cut or trimmed the same way.

I handle the name codes in a separate step that runs before the numeric formats. It runs only after the checks for a date of 0 or less and a null code, so those cases still return empty. The old "dd" expectation goes away, and the header comment needs rewriting. The tests for the name codes should run against a catalogue fixture, not sit in this plain table.